Several UI test files each keep a private copy of the small helpers that wait for a drop-down panel to open and then run test steps, and the copies have already drifted apart. This options-wiring test should use one shared definition of that helper, so a fix to the helper reaches every test that opens panels.

Today this test defines its own WhenDropped in an anonymous namespace. It sets the panel's roll-down speed to 0, then adds a single-shot connection to DroppedDown that queues the steps with a zero-delay timer. Other test files each carry a ShowWhile copy with a watchdog, and those copies differ. One takes a QPoint and never touches the roll-down speed, and one binding test hand-writes the connect-and-queue itself. I want the helpers in one shared test-support header under mirelon::test, and this file should pull WhenDropped in with a using-declaration.

Zeroing the speed inside the helper hid a dependency. In this test, the options buttons drop the excluded-folders, scan and duplicate-files panels, not ShowDropDown, and only some of those drops pass through WhenDropped at a given moment. So I will set the speed to 0 for all three panels at the start of the test and stop relying on the helper's side effect. That holds whether or not the shared helper still zeroes the speed. The test should still show that each panel drops at the pointer with the right parent form, and that it closes without hanging.